Reporting a customized exception while the server is unreachable takes too long. Every report rewrites the exception pool's property list file, and serializing that list to XML costs more than it should. The aim is a median report under about 0.7 ms, with no single report taking more than 1 ms. The XML writer should produce identical text with much less allocation and copying. Callers that already know roughly how big the output will be, such as the size of the file being replaced, should be able to say so.

Today `writeXML` builds a `std::string indent` of `depth` tabs for every value it visits, dictionaries, arrays and scalars alike. Every line is then written as a chain like `indent + "<integer>" + std::to_string(...) + "</integer>\n"`. Each `+` makes a new temporary string, so a single scalar line costs several heap allocations before anything reaches `out`. `appendEscaped` is also slow for ordinary text: it goes one character at a time through a switch and appends each byte on its own. `toXMLPropertyList` starts from the header literal and lets `out` grow as it goes, reallocating and copying the whole buffer several times for a pool of any real size. The report path runs this serialization on every call, so these costs come back on every report.

For indentation I plan a small local lambda, `indent(extra)`, that calls `out.append(depth + extra, '\t')` and writes the tabs straight into the output. The old `indent + "\t<key>"` becomes `indent(1)` followed by `"<key>"`. Each concatenation chain becomes a series of `out +=` calls. The `std::to_string`, `formatReal` and `base64Encode` results are still temporaries, but they are now the only ones. The byte output has to match exactly. The empty `<dict/>` and `<array/>` forms, the closing tags at the parent's depth, and children written at `depth + 1` all keep their current shape. The `kMaxDepth` check and the `return false` on null or discarded values stay as they are.

In `appendEscaped` I want a fast path at the top of the loop. It scans forward over bytes that need no escaping and copies the whole run with one `out.append(s, i, run - i)`. A byte counts as plain if it is printable ASCII in 0x20 up to but not including 0x7f and is not `&`, `<` or `>`, or if it is tab or newline. Anything else falls through to the existing per-character handling, which I leave alone, so control characters, DEL and UTF-8 sequences are treated as before. Keeping tab and newline in the run is only correct if the existing switch already passes them through unchanged. I need to check that, or the output would change.

For the buffer, `toXMLPropertyList` takes a `std::size_t sizeHint` that defaults to 0 in the header, so existing callers still compile. It reserves `sizeHint + sizeHint / 8` up front. The extra eighth leaves room for the list having grown slightly since the file was last written. With a hint of 0 the reserve does nothing useful, which is the same as today. The header comment should describe the hint as the expected text size, for example the size of the file being replaced.

I considered a separate counting pass to size the buffer exactly. That doubles the tree walk, and the caller already knows the old file's size for free, so I'm not doing it. The save path in the data store probably needs to pass the previous file size. The root cache and the reporting manager are changing at the same time, and that wiring still needs a look.

Tests should check that the output is byte-for-byte the same as before on nested dictionaries and arrays, on empty containers, and on strings mixing plain runs with `&`, `<`, `>`, tabs, newlines, control bytes and multibyte UTF-8. Runs at the very start and very end of a string matter, and so does a string made only of escapable characters. Depth-limit refusal and null refusal must still return nullopt. A non-zero hint must not change the output. The benchmark reports the median and the 99th percentile against the goals.